Today the window can make a new city but gives no way to put it into the game's own files, so the user copies maps.txt, city.txt and map.msg by hand. The window should offer an "ADD TO GAME" button that works only once a game is known, and it should ask before writing anything. An undo should take the last add back. An add or undo that a crash interrupted should be finished before the game is read, so the game is never left half-written.

MainWindow today declares makeNewCity and tellAppendFailure, and its named controls start with m_makeNewCity (Image2). Nothing lets the user write into the game itself. The work splits cleanly: game/ does the writing and recovery, and the message boxes and questions live in a separate AddToGameFlow namespace. That leaves the header needing only two slots, addToGame and undoAddToGame, plus a member m_addToGame for the skin row "AddToGame". The top-of-file map of collaborators gets a line for the new flow. I'm not putting the dialogs inside MainWindow, because the window is already crowded and a separate namespace can be tested on its own.

Edge cases come next. The button starts disabled until a game is known, and the skin gets a disabled face. Recovery hooks onto GameReader::aboutToRead, so an interrupted add is taken back before the read happens. Undo gets its own shortcut. Tests should pin down a few things: the button waits for a game; a No answer writes nothing; a Yes answer adds and then reads the game again; undo restores the files but refuses after an edit; and an interrupted add is recovered before the read.